Running `process --response-spectra` on a long record misbehaves. With `--layout=full` and `--smooth=konno-ohmachi`, a record longer than the legacy layout's capacity of about 33000 samples breaks the response step. Its inverse transforms write past fixed-size arrays instead of working over the record's actual length.

Any record length that the rest of the full layout already accepts should work with response spectra too. The run should exit cleanly, write the three component response files, and write a complete `wave.csv` and `smoothed.csv`. Long records are common in practice, so this matters.

The response spectra step reconstructs the three components for operations 0, 1 and 2: none, integrate, and integrate twice. It does this with the tool's own operation and inverse transforms, applied to a fresh copy of the filtered spectra. That copy lives in a work `RunState` created by `reconstructed` with a plain `std::make_unique<RunState>()`. It then takes `nt`, `dt` and `nf` from the real state. So the scratch state gets whatever default storage `RunState` has, while the loop bounds come from the record.

That mismatch is the cause. The default storage is the legacy fixed capacity, which a comment I'm adding puts at 33000 samples. The full layout passes records longer than that, so with a 40000-sample record the inverse transforms into the work state write past its arrays. The main processing path evidently copes with the long record. Only this side copy was still sized the old way.

I could raise the fixed capacity, but that only moves the limit and makes every run pay for the largest record. Instead I'll construct the work state sized to the record, by passing `state.nt` as a `std::size_t` to the `RunState` constructor. This keeps the scratch state in step with the state it copies. I'll need to check that `RunState` takes a length in its constructor, and that every array the inverse transforms touch is allocated from it, including the frequency-domain ones tied to `nf`. If some buffer still assumes the fixed size, this fix would only half work. I also want short records to behave exactly as before, so the sized construction must not change results below the old capacity.

For the test, I'll add `FullLayoutOfALongRecordWithSmoothing` to the ProcessResponse tests. It writes `smooth_record(40000)` and runs the shared `kResponseJob` with `--layout=full` and `--smooth=konno-ohmachi` appended. It asserts the following:
- exit status is 0, with stderr in the message;
- the NS, EW and UD response files exist, via `expect_response_files`;
- `wave.csv` has exactly 40001 lines, which is every sample plus one more line;
- `smoothed.csv` exists.

The line count checks that the full layout really carried the whole record rather than truncating it. Smoothing is included because it is part of the reported combination, and because it adds spectral work on the same long arrays. A comment on the test records why 40000 was chosen: past the legacy layout's capacity.

While in this file I'll also let the formatter settle a few initializer lists. Affected are `kResponseJob`, the mseed entry in the every-format test, the `job` and `with` lists in the filtered-acceleration test, and the option-error cases, which move to one per line. This is layout only. The strings and their order stay exactly as they are, so those tests assert the same things.

Finally, I want the existing comparisons to keep passing. These include spectra from the filtered acceleration matching across the with and other runs. They confirm that the sized work state reproduces the same numbers on ordinary records.